A story-bible table that cannot be read when a backup is made should never produce a backup that wipes data. Today, if the library database is unavailable, or reading the assets, foreshadows or chapter deletion records fails, the backup is still written with those lists empty. It becomes the newest backup, and restoring it deletes every row it lacks. In that case the backup should fail and log the error, on both the direct and the worker path, so the older good backup stays the newest. Backup deletion and cleanup should also report their errors instead of a bare flag or count.

Today `BackupService::gather` builds a `Parts` no matter what. If `db_.get()` returns null, the asset and foreshadow arrays and their deletion lists are simply left empty. When the database is there, `biblerows::readLive` returns an empty array when the select fails, and `biblerows::readTombstones` never checks `r.ok`. Chapter deletion records come from `works_.listTombstones`, which probably swallows a failed read as well. `build()` serialises whatever it has, `autoBackup` saves it, and the file looks like a valid backup. On restore, `replaceAll` deletes every row of the work and inserts only what the file carries. So one failed read during a backup becomes, later, the loss of the whole story bible.

The fix is to let failure travel. I'll make `gather` return `host::Result<Parts>`. It fails with the database's open error when there is no connection, falling back to a plain "数据库不可用" when that error is empty, and with the read error when any table read fails. `backupContent` becomes `host::Result<QByteArray>`. `autoBackup` logs `kLogBackupFailed` with the reason and returns nullopt. `autoBackupAsync` currently calls `gather` inside the lambda capture. I'll call it first on the calling thread. On failure it logs, calls `deliver(std::nullopt)` and returns without starting the worker, so the worker only ever writes content that was read completely. Older backups are only thinned after a new one is written, so a failed backup leaves the last good one as the newest.

Patching each read helper to return a bool would work, but the bible row code really belongs with the store, not the backup service. Restore already goes through `works_.replaceWork`, which needs the same table knowledge. So I'll move that logic into a `BibleRowStore` with a `Table` enum, and add a `worktables::readBackup` that fills one `QJsonObject` of members and reports errors. Chapter tombstones come along inside that object under "deleted". `Parts` then holds that object. `build()` still passes the fixed members to `workjson::snapshot` in the same order. Any member from a table registered later is spliced in before the closing brace, so nothing a table gave is dropped. `restore` shrinks to building a `RestoreInput` (doc, json, fromBackup, now) and passing `hooks_.midRestore` on. The rule that deletion lists are honoured only for our own backups has to hold on that side. `restoreTombstones` switches to `BibleRowStore::addTombstones`. The sql forward declaration in the header can go.

While I'm changing return types, `deleteBackup` and `cleanupBackups` currently drop the error: `.ok()` and `.valueOr(0)`. They'll return the `host::Result` from `files_` directly. Every caller of these two and of `backupContent` still needs a look, and so do the bindings that turn them into replies. The header comment on `midRestore` should say it runs after every row is written, not just the chapters.

Edge cases: an empty bible is not a failure, since an empty array from a successful read is fine. Only a failed read is. The splice in `build()` assumes `snapshot` ends with `}` and has at least one member before it, which holds because the fixed members are always written. The member order inside `rows` only matters for the extra ones, and those follow QJsonObject's key order.

The test should make a good forced backup, then rename one table away (assets, foreshadows on the worker path, and chapters for the deletion records). It then forces another backup and expects the "[storage] 备份失败" warning and no new file. After renaming the table back, it restores the newest backup and checks that the asset and foreshadow counts are unchanged. Existing tests that compare the written file with `backupContent` need `.value()`. The `rows` helper should read through `BibleRowStore` and warn on failure.